The 60-pass-a-second pacing logic for the browser main loop is declared in the browser platform header and defined next to the browser file-persistence code. It should live in its own standalone unit so it can be reasoned about and tested in isolation, without pulling in the browser platform.

Right now PassPacer and PassDue are declared at the bottom of the browser platform header, under BrowserPlatform. PassDue is defined in the same source file as BrowserFiles::Persist. The function is pure arithmetic on a timestamp. The first call starts the schedule and returns true. A call more than 2 ms before nextMs returns false. Otherwise it advances nextMs by one period, and if it is still behind by more than a period it restarts from nowMs. None of that needs page or browser code, so a test of it should not have to link them.

I'll move the struct and the function, unchanged, into a pass_pacer header and its implementation, and have this header include that one so existing callers keep compiling. The build files probably need the new source listed; I still need to check that. A test should pin down four things: the first call is due; a call within the 2 ms slack counts as due; an earlier call is skipped; and a call late by more than a period resets the schedule rather than bursting.